If an OnDisconnect handler throws while a socket is being disconnected, the object is left with no socket at all, and later attempts to connect fail. Disconnect should leave a fresh, usable socket behind even when the handler raises, and the handler's exception should still reach the caller.

In RequestCloseSocket the old handle is cleared and pending socket messages are discarded. Then OnDisconnect runs (unless Destroying), and only after that does it open the replacement with OpenNotifyingSocket (unless Finalizing). If the handler throws, the open never happens. SocketHandle stays kNoSocketHandle, so the object stays without a socket from then on. The fix is to open the new socket before calling the handler. I could wrap the handler in a try/catch and reopen in the handler path instead, but that is more code and it muddles how the exception propagates. Reordering keeps the exception untouched. The handler then sees a fresh socket already in place, which I need to confirm no existing handler minds. The Destroying and Finalizing guards keep their current meaning.

The test should connect with a handler that throws and expect Disconnect to rethrow. It should then clear the handler, connect again, and check Connected.